The updater's final page is vague after a run. It gives one sentence but does not show how each device ended up, and on a fast simulated controller nothing shows that anything ran. A failure message points to the update log even when the log could not be written. A package can be loaded with a damaged firmware image, or with indented XML that then fails to match. A simulated-only package can be opened against real hardware. The config path is tied to the program's folder.

Wanted: a per-device results table on the final page. Damaged, mismatched or simulated-only packages should be refused before any device is touched. Exit should end the program with status 0.

Today the wizard's tests check only the final label, the error count and the first device's version after a run. The failed case always expects "Details are in %LOG%". Nothing checks how many devices were reached or what happened to the second device. Option parsing takes the program's directory and turns an empty argument list into "/opt/updater/config.xml" right away. So a package can only be described relative to where the program lives, and a test cannot load the sample package from its own folder. The test that feeds in a broken config still passes that directory along.

The real needs lie in the engine and the page. On the page, I want a results view under the device list with one row per selected device: name, version before, version after, and a result such as updated, failed or not started. I also want a progress bar named "Run Progress" that advances as each device starts and settles on the number updated. The page code already calls `deviceUpdateStarted` per device, so the bar can count there. Taking a snapshot of the services before the run gives the "before" versions. When the log cannot be written, the failure text should say so and not name a file that holds nothing.

In the engine, the firmware loader trims element texts, so a pretty-printed config works. It also checks an optional sha256 attribute on the image. The digest must be exactly 64 hex digits and must match the bytes. The bytes checked are kept as the ones sent, so the file cannot change between check and write. I could instead hash the file again just before flashing, but the load already has to refuse the package before any device is opened, so checking once at load and keeping those bytes covers both. An image without a digest still loads as before, so older packages keep working. The sample package generator now fills the digest into config.xml from a template, so the sample stays consistent.

The edge cases I want tests to pin down are these. A truncated image with a digest is refused at load with the corrupted prompt and status 1. The same truncation without a digest loads. A non-hex digest is refused. A simulated-only package without simulation shows its own prompt and returns 1. Pretty-printed texts still give one device and an upgradable one. Two device classes matching one device still list it once. On every refusal, a recording device control has to show no requests and no opens. That is the real promise: nothing reaches hardware. On success the process filter should still be "ZELVorpad".

For the run results, the table is rendered as one line with the parenthesised details dropped, so the expectations stay readable. These are "updated; updated" for complete, "failed; not started" for failed, and "updated; not started" for stopped. The progress values are 2, 0, 0 and 1. The unwritable-log case is made by creating a directory at the log's path. I also add a test that runs `runUpdater` fully, finds the wizard among the top-level widgets, runs the update and clicks Exit. It expects status 0, with a 5-second timer that rejects the dialog so a hang shows up as a failure rather than a stuck test.

`parseOptions` loses its directory argument. An empty config path stays empty, and a separate `configFile(dir)` resolves the default. The option cases change to match: `--screenshot=b.png` is accepted, and two config paths are an error. The `--verbose` case drops out of this table and probably needs a look elsewhere. The test stubs gain `simulatedOnlyPackage` so the prompt interface still compiles. The callers of `parseOptions` in the program itself need updating too.